The benchmark times the sales-list read and the per-year drill-down, but when one of them is slow there is no way to see the SQL it actually sends. I want an option that makes the benchmark write out the statements for those two queries, both in the front end's own dialect and as translated for PostgreSQL. That way the PostgreSQL form can be run through EXPLAIN by hand. When only the statements are wanted, the benchmark should not spend time running the drill-down.

Right now main scans argv for one option, --export, and takes the next argument as a path. The sales list is built by report.CreateSalesList(false) and refreshed inside the BestOf timing lambda. The drill-down builds a filtered list with a year date range and "oTable.Summa <> 0", then refreshes it and counts its records. None of the SQL is visible. To investigate a slow query I would have to rebuild the statement by hand, and I could easily get that wrong.

I'll add a second option, --sql DIR, to the same loop. The loop gets braces so both checks run for every index. A small lambda, writeSql, takes a name and a DataList. It returns at once when no directory was given. Otherwise it writes list.SqlText() to NAME.tsql and Data::TSql::Translate(tsql).postgres to NAME.pg.sql. For that I need to include the TSql header, and probably confirm that SqlText exists on DataList. I'm reusing the real translator rather than copying SQL from a log, so the file matches exactly what PostgreSQL runs.

I call writeSql for the list after CreateSalesList and before Refresh, and for the drill-down after it is built. When sqlDir is set, the drill-down lambda returns before Refresh. The statements get written, but the drill-down time no longer covers the Refresh, and that number is meaningless in this mode. The sales-list read still refreshes. The directory has to exist already, because std::ofstream fails silently otherwise, so that is worth noting. A quick test is to run with --sql into a temporary directory and check that the four files exist and are not empty.